When the host picks an audio output device, the Media Foundation player's volume fallback still acts on this process's audio session on the default console endpoint. If the renderer exposes no stream volume, volume changes then land on the wrong device and do nothing audible. Volume and balance should follow the endpoint the session's audio actually plays on. That is the chosen device, or the default one when none was chosen or the chosen one could not play.

SessionAudioVolume looks for a control only while the session plays. It first tries the audio renderer's IMFAudioStreamVolume. Failing that, findProcessAudioSession takes GetDefaultAudioEndpoint(eRender, eConsole) and looks up the process's session there through IAudioSessionManager2. That was correct while the renderer always played on the default endpoint. Now SessionTopologyBuilder may point the renderer at a host-chosen endpoint. It also falls back to the default when the chosen one cannot play. So the default-endpoint lookup can find the wrong session, or none at all.

I don't want to pass the chosen endpoint id into SessionAudioVolume at construction. It would not know when the builder gave up on that endpoint and used the default. Instead I hold a const reference to the SessionTopologyBuilder, which outlives this object. At lookup time I read its audioEndpoint(), which is empty for the default, and hand it to AudioEndpoint::Find. The constructor therefore takes the builder as well as logOwner, so MediaFoundationPlayer has to construct it with its builder. The member order should probably keep the builder alive first.

The edge case is a video-only topology. There audioEndpoint keeps whatever the last Build with audio left, but no volume control is needed then anyway. Tests should pin three cases. With a chosen endpoint, the fallback volume acts on that device's session. After a fallback, it acts on the default. With no choice, behaviour matches the earlier default-endpoint lookup.